In the click benchmark, the time for a full click, for decoding the image file alone, and for the loader's picture load are each measured in a separate run of iterations. A slowdown on the machine partway through then skews one figure against the others. All three should be measured under the same conditions so they can be compared fairly.

Right now `clicks` runs three loops one after another. The first clicks `Piece` cells and waits for a frame, recording `clickMs`. The second decodes the same bitmap with `QImage` into `decodeMs`. The third calls `editor.loader().loadPicture(path)` into `loadMs`. Each loop starts its own `QElapsedTimer`. Because the phases happen at different times, any change in background load falls on one phase and not the others, so comparing click time against decode or load time mostly reflects when each phase ran. The clear benchmark already handles this by alternating editor and baseline in chunks. Here I can go further and interleave per iteration: a single loop does click, decode and load in turn, and reuses the same timer by calling `start()` before each measurement.

The early `return 1` on a failed frame wait or a null image stays as it is. With interleaving, a failure now stops the run after fewer click samples, which is fine. Any `handlerMs` recording in the loop should stay where it is. I am also raising `clickCount` to 2000 elsewhere, so each sample vector ends up with that many entries. A check worth adding is that every vector has `count` entries when the run succeeds. I'll add a comment explaining why the steps take turns.